The reference-pass test builds an old cr.dbf by hand, spelling out the field names and widths itself. If the program's reference table layout changes, this test keeps checking a table the program would never write. The test should take its layout from the program, like the other fixtures now do.

Today RowsOfAnEarlierRunAreRemoved opens a block that calls create_table("cr.dbf", ...) with four fields it lists itself: nr C 8, cr C 90, journalcr C 40 and doi C 90. It then appends one blank row, sets field 0 to "n9" and closes the table. That copy of the layout can drift from the one the reference pass really writes, and it is boilerplate that other fixtures are already dropping. Those fixtures now use make_table from the shared test kit together with layouts from import/layouts.h, such as kCoreLayout, kLineLayout and kAddressLayout.

I'll replace the block with make_table("cr.dbf", kReferenceLayout, {{"n9"}}). I assume kReferenceLayout is the program's layout for cr.dbf; I still need to check that it exists under that name and that nr comes first. Otherwise "n9" lands in a different column. make_table skips empty cells and writes text into C fields, so a one-cell row fills only nr and leaves the rest blank, as the old code did. The test's assertion stays as it is: after reference_pass, the stale "n9" row must be gone from cr.dbf. This file may also need the layouts and tables headers, which I have to check.